Link carries two thin wrappers around trace_.route, one public and one private, that add nothing. PollCycle also repeats the same four-step link-timeout sequence in two places. I want the wrappers gone and the duplication folded into one place, with the traced output and the timeout behaviour left exactly as they are today.

Link::markReply(mark, poll) and the private Link::routeMark(mark) both just forward to trace_.route. routeMark hard-codes false for the poll flag. The header comment on markReply says it is for use while a received line is being routed. Callers already reach the trace through trace(), so I call trace_.route directly in takeRegisterReply with false. PollCycle::markReply calls link_.trace().route with true. Both declarations also come out of the header. Other callers of markReply should probably be searched for before it goes.

In PollCycle, checkLink and unfinishedLineDropped each run traceLinkTimeout, LinkLost, emit linkTimedOut and reset NoReplyCount. I am folding all four steps into one giveUpLink, which replaces traceLinkTimeout. The NoReplyCount > 4 branch and the increment when the count is above 0 stay as they are. Tests should check that the 408 Timeout event, the linkTimedOut signal and the count reset happen on both paths. They should also check that Register, Unreadable and Late marks still carry poll=false, while PollCycle's Poll and Late marks carry true.